When an observation's record ID sits alone on its line and its structure number is on the next line, the reader silently mis-steps: it backs up over only the second line and loses the ID's line. Such input should be rejected with a clear error naming the observation, its ID and the structure number, not misread.

Today `rdobs` reads the ID into `lead[0]` and, when a structure is declared, the structure number into `lead[1]`. It then calls `in.backrec()` so the record can be read again in full. Free-format reading lets `lead[1]` come from a later line. `backrec` steps back over only the last record taken, so the ID's line stays consumed and the rest of the parse is out of step. I could try to rewind more lines. But stepping back twice only steps back once, so the only sound choice is to reject input where the structure number is not on the ID's line.

To detect it, `FreeInput` needs a count of records taken by the current read. It is reset in `start()` and bumped in `word()` whenever a new record is fetched, and is exposed as `records()`. I take the count right after the ID is read and compare it after reading `lead[1]`. If it differs, I parse the structure number and report it through `notonline` with obsno, id and stno. A non-integral value goes to `stnotint` first. Because of this, `stno` has to be declared earlier. Tests should cover the ID and structure number on one line (unchanged behaviour) and split over two lines (error), each with integral and non-integral structure numbers.